Late-bound property setting refuses a Height of zero on the Text control, as if zero were not a size a window can show. Setting Height to 0 through SetProperty should be accepted, and reading it back should give 0. Callers use zero to collapse a control.

The late-binding test already checks that each kind refuses what no window can show. A Move with a negative width throws MemberError and leaves the Caption's Width at 5, and an empty span also throws. The case it does not cover is the boundary itself: a size of exactly zero. If the validation that backs these checks treats the limit as "greater than zero" when it should be "not negative", then Height 0 on the Text control is wrongly rejected. That check needs a look wherever property values are validated, so that zero passes and negatives still fail.

I am pinning this down next to the existing refusals. The test sets Height to 0 on form.Text and expects GetProperty to return 0. That keeps the negative case failing and the zero case working. Height is the property I am testing here. Whether Width and Move arguments accept zero in the same way probably depends on how widely the check is shared, and I still need to confirm that.